A miss lookup is slow, most of all the first miss after the program starts, when the table of inflected forms gets built. The base-form lexicon should answer "not known" faster and should not pay for bucket setup it doesn't need on small lexicons. The benchmark should also measure that first miss.

Right now the lexicon always builds a bucket table of kBuckets + 1 entries over lemmas_, whatever the lexicon's size. Its filter_ spreads a word's three bits over up to three different 64-bit words, so MayKnow can touch three places in memory. The bases of irregular forms go into the same filter as the lemmas. So anything that only needs to know "might this be the base of an irregular form" has to use the combined filter and probably ends up searching irregular_ more often than it should. I plan to keep buckets_ empty when lemmas_ has fewer than kBuckets / 4 entries, and search the whole list in that case. The search then has to treat an empty buckets_ as "use the full range", and that code still needs a look.

For the filter, FilterBits will return one word and three bits inside it, so one memory access answers MayKnow. That costs some precision; the comment now says about one word in fifty gets past. I'll add irregularFilter_, sized from irregular_.size() the same way filter_ is sized. Bases will still be marked in filter_ as well, so MayKnow doesn't change. Tests should check that every lemma and every irregular base passes its filter, and that lookups work both with and without buckets. The benchmark gets a mode where every miss comes from a new lookup, with its build time left out.